The surface benchmarks measure a full paint and a wireframe paint. They do not show how much of the filled-surface paint time is spent drawing cell outlines. Add a benchmark that paints the same filled surface with the outlines turned off, so the outline cost can be compared against the normal paint.

The benchmark file builds a TSurfaceSetup, fills it, and times repeated Invalidate plus Repaint calls on the chart. BM_SurfaceRotationStep and BM_SurfaceWireFramePaint follow this pattern, and the plain paint case probably does too. None of them separates the cost of drawing the outline around each filled cell from the cost of filling it. Putting a timer inside the paint code would add overhead. A sibling benchmark is cleaner: it does the same setup and fill, hides the series pen with T.S.Pen()->SetVisible(false), and times the same Invalidate/Repaint loop. The gap between its figure and the normal paint figure is then the outline cost.

I place it next to the other surface benchmarks, report in milliseconds like they do, and leave the wireframe benchmark unchanged. The pen is hidden once before the loop, so the timed loop only invalidates and repaints. The benchmark should not change any painting code, so no other file needs a change for it.